The Database class has grown into one large class. It mixes the connection and statements with schema operations, per-table shared and exclusive locks, and backup/maintenance. This makes it hard to read and change. Split the lock and maintenance duties out so that each part has a clear home. Behaviour and callers' results must stay the same.

Today Dataset takes its table hold straight from Database: open() calls db_->acquireShared(x.tableKey) and throws a Locked DbError when that fails. If rebuild throws, open() releases the hold and rethrows. close() and the destructor call db_->releaseShared when d->locked is set. Those lock methods live on Database itself, next to tryExclusive and releaseExclusive. They keep the shared counts and the exclusive set and take OFD locks on the lock file. I am moving the locks into their own TableLocks object, which Database hands out through locks(). Maintenance gets the same treatment. I keep it as a member reached through Database rather than a separate object that every Dataset would have to carry, so a dataset still needs only its db_ pointer.

In this file that means routing all four lock calls through db_->locks(). The counting must stay exactly as it is, so every acquire in open() is still matched by a release on the failure path, in close() and in the destructor. Callers elsewhere need the same update, for example the MainMenu test that holds "head" on another database. ExclusiveLock now points at TableLocks instead of Database. A test should still show that a table open elsewhere blocks an exclusive hold, and that a failed open leaves no shared hold behind.